The Word automation model only knows auto shapes, pictures and text boxes as floating shapes. Other code needs to create charts, embedded or linked objects, WordArt and SmartArt floating in the document, with Shape.Type values and default names that match Word. Documents and ranges also lack InlineShapes.

ShapeKind currently covers only kAutoShape (1), kPictureShape (13) and kTextBoxShape (17). newName therefore gives every other kind the "Forma %1" name, and there is no shared way to add a floating shape from code that is not the Shapes collection. I want to add the MsoShapeType values Word uses: kChartShape 3, kEmbeddedObjectShape 7, kLinkedObjectShape 10, kTextEffectShape 15 and kSmartArtShape 24. Embedded and linked objects get the name "Objeto", WordArt gets "WordArt", and the rest keep "Forma". I am also adding one entry point, addFloatingShape(doc, ShapeData, anchor). Callers building objects or WordArt need it, and a single function keeps id allocation, naming and undo bookkeeping (rememberMade) in one place, so each caller does not copy the Shapes.Add logic.

addFloatingShape checks that the document is editable. It clamps the anchor into the main story: between 0 and length−1, and never below 0, so an empty story is safe. It returns a ShapeRange holding the new id. The same work wires up InlineShapes on Document and on text spans, and adds Selection support for an inline shape. Selection.Type should then report SelectionInlineShape, and a vertical move without Extend should start from the object's left edge. Tests should pin down the default names for each new kind, the anchor clamping when the anchor is out of range, the error on a read-only document, and the Selection.Type value.